TLiner's pattern phase is stored and returned as an int. It is computed from 64-bit pixel counts, so lines with huge coordinates run through a narrowing cast. The phase should be exposed at full 64-bit width so pattern continuity across very long lines is exact and callers need no casts. The old unused pixel-position helper can also go.

Right now FPhase is an int, and Phase() returns int. At the end of DrawPattern, the next phase is computed as (FPhase + line.Count() - 1) % period. Count() is a std::int64_t, so the arithmetic is done in 64 bits and then cast back to int with static_cast. The result is reduced modulo the period, so the value probably fits today. Still, the narrowing cast exists only because the storage type is narrower than the computation. I'd rather make FPhase and Phase() std::int64_t and drop the cast than keep converting at the boundary. TLinePixels::At also returns TPoint with int casts, and I believe nothing calls it now, so I'm removing its declaration and definition. I should still check for callers before doing that.

The tests need matching changes. ZeroLengthLines saves the phase in a local, which becomes std::int64_t. The far-beyond-canvas test runs a line from -2000000000 to 2000000000 and compares Phase() against 4000000000LL % 32. That comparison should now need no static_cast<int>. It pins down that a span of four billion pixels leaves the exact expected phase. Zero-length pattern lines must still leave the phase unchanged.